Several source files run past the project's line-length limit and no longer match the style the formatter produces. Among them are the MySQL-to-DM converter, the MERGE upsert builder, and a few test files. Long `if` statements, function signatures, `fmt::format` calls and string literals sit on single overlong lines, and a `default:` label is laid out differently from the rest of the code. The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour must stay exactly as it is. This matters because a formatting check, or a contributor who runs the formatter, should not produce noisy unrelated churn in later reviews.

The converter file has lines that exceed the column limit the formatter enforces. One is the single-line `if` in `convertPlainTable` that renames the table with `toDmName`. Another is the `std::erase_if` over `col->options` that strips comment options in `convertAlter`. There is also the `convertInsertSelect` signature and the `fmt::format` call that builds the "MERGE INTO ... WHEN NOT MATCHED THEN INSERT" statement. Separately, the `default:` case in `Converter::Convert` puts `break;` on its own line, while the configured style probably allows short case labels on one line. None of this is a logic problem. The code simply reflects an older or wider formatter setting, or was never formatted.

I want to apply the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. That means the `if` body moves to an indented next line without braces. The long parameter lists are aligned under the opening parenthesis. The format string goes on its own line after `fmt::format(`, with the arguments on the line below. `default: break;` is collapsed onto one line. I will not split the MERGE format string itself, because the string is unchanged and only wrapped at the call. In the upsert template file the formatter does split a string literal, and adjacent literals concatenate, so the runtime text of `kUpsertTemplate` stays identical.

The same pass has to cover the other touched files, such as the engine tests, the statement tests and the upsert converter, so that the whole tree is consistent. No test needs to change in meaning. The existing conversion and engine tests should pass unchanged, which is the proof that only whitespace and line breaks moved. A formatter check in dry-run mode over these files should report no differences.